Every report format and the history chart each keep their own hand-written idea of which readings a unit has. The JSON report, the Prometheus exposition, the text report and the chart each repeat the counts (three voltages, three temperatures, three fans, sixteen inputs), along with the names, units and parsing. Adding or renaming a reading means touching every one of them, and it is easy for them to drift apart. The readings should be described once and every output should follow that description. The JSON report should keep its current keys, array shapes, numbers, booleans and nulls.

Right now the JSON formatter writes four arrays by hand. For "voltage_volts", "temperature_celsius" and "fan_speed_rpm" it calls JsonArray with a count of 3 and a lambda that passes readings.Volt(i), Temp(i) or Fan(i) through NumberOrNull. For "inputs_on" it uses a count of 16 and a lambda that turns InputState into true, false or null. The Prometheus and text formatters repeat the same counts and accessors, and the history chart has its own kGroups table with its own units and field counts. That duplication is why these formatters need parallel edits.

I will make this file walk ReadingGroups(), and for each group walk ReadingsOf(group.Group). The key comes from group.JsonName, and each value is read through reading.Of(report.Readings). The value itself comes from a single helper that asks ReadingValue for an optional number. If there is no number it writes null. For an analogue group it writes NumberText, and otherwise it writes true if the value is non-zero and false if it is zero. That replaces both NumberOrNull and the separate InputState branch. JsonArray goes away, because the comma can be decided by reading.Number > 1, which assumes numbering starts at 1 within each group. I keep appending piece by piece and move the GCC 12 comment to the new place, since the same overlapping-copy concern still applies to the key concatenation.

One thing changes in the output. The JSON key order becomes whatever order ReadingGroups() uses. The old code wrote voltage, then temperature, then fan. The chart's static_assert probably means the group order is Temp, Fan, Volt, Input. Consumers should not depend on key order, but a test ought to pin the keys, the array lengths of 3, 3, 3 and 16, null for unparseable text, and booleans for inputs. The Prometheus, text and chart code move to the same table in the same change.